Queries across the store code and its tests are written as raw "select * from <table>" strings scattered everywhere. Table reads should be built in one consistent way, so that how a table is read, filtered or ordered is defined in a single place and not retyped at each call site.

This file's recordSale opens the receipts table xstj and the lines table xsmx by handing Query::setSql a literal "select * from" string, then appends rows and sets fields such as 单号 and 收银员. Many other call sites have the same shape: tests, load helpers and the lookup code. Some add a where clause with parameters, or an order by. Because every caller spells the SQL out, no one place controls how a whole-table read is built. The distinct-values lookup, for example, orders by rowid directly instead of asking the connection for the row key.

I want one builder, QueryText, with table, where and ordered forms, that callers pass to setSql. A local helper in each file would only move the duplication around. In this file it is a two-line swap: recordSale still opens and appends the same way. A test should confirm that a table read through the builder opens the same rows as before. The existing store tests, which now go through it, probably cover this already.